The read-gate helpers (building the gate from the repo root and config, checking whether a file is skipped, and turning that into an error) live in the MCP server's local path helper. Non-server code, such as the command that reads a source file, has to reach into the `mcp` namespace to use them. They belong in the lower index and search layers, so any caller can gate reads the same way without depending on server internals. Tool behaviour must stay exactly as it is.

Today `tool_get_file_summary` and `tool_batch_file_summary` call `read_gate`, `skipped_file` and `skipped_error` unqualified. They probably find them through the server's agent-path header, and the gate's type is spelled `search::ReadGate`. The single-file tool fails with the skipped error. The batch tool appends the skipped message to its output and moves on to the next path. The other reading tools (smart read, skeleton, expand context) and the command-side `read_source` use the same helpers, and `read_source` has to call them as `mcp::read_gate` and so on. That is the layering problem: a command depends on the server layer for what is really index policy and repo-file reading.

I'm moving the gate construction into the index layer as `index::read_gate` in a read-policy header. `skipped_file`, `skipped_error` and `read_failure` go beside `RepoFiles` in the search layer, and the gate type becomes a plain `ReadGate`. I'm not re-exporting the old names from the server header: qualified calls make the new home obvious at each call site. In this file I include the read-policy and repo-files headers and qualify each call. I keep the agent-path include, since `stored_path` probably still comes from there. Other files lose that include where they only used the moved helpers, and `agent_relative_path` becomes `repo_path::to_stored`.

Nothing should behave differently. Tests should pin down that a gated file still yields the same skipped error from the file summary. They should also check that a batch containing a gated path still prints its skipped message and summarises the remaining files in path order.